Two agents can open their telemarketing work lists at the same time, and both lists show customer 1001 on the same schedule. The first agent starts the call. The second then starts from the row as it was loaded, without refreshing. This stale-list case needs to behave the same as when the second list is opened after the first call. The second agent should still get the call and see the usual "already attended" warning with the first agent's name. Both attendances should be recorded against that one schedule, and no duplicate or orphaned schedule should appear.

An existing test covers a schedule that another agent has already attended when the list is opened: the start warns with that agent's name and the call still goes through. What is not pinned down is the race where both windows load the same row first. The second window's `CDS_Telemarketing` row still shows the schedule as untouched. If `iniciarAtendimento` trusts that snapshot, it probably skips the "already attended" warning, or it treats the schedule as free and rewrites or recreates it. Either way it diverges from the warned path. The part that needs checking is whether the start re-reads the schedule's attendance state from the database or relies on the loaded dataset fields.

The direction I prefer is to read the current state at the moment the call starts, not to force a refresh of the whole list first. A refresh would move the cursor and could drop the row the agent picked. It would also still leave a window between the refresh and the start. Checking `velno_crm.atendimento_callcenter` for the schedule's id when the call starts closes that window. The warning can name the attending representative from there, and the start then records its own attendance against the same `id_agenda_callcenter`.

There are a few edge cases. The row's schedule may not be the one the fixture created four days in the past, so the test has to work out which schedule the row actually carries and treat the other as the "outra" one. Each window has its own callback, so each attendance must get a distinct `idAtendimentoCallcenter`. The schedule row itself must stay single. An overdue schedule for the customer with no attendance behind it must not be left over, which is probably what would show a stale start creating or orphaning a schedule. The second window is heap-allocated and its `JanelasCliente` captures local state, so it has to be reset before the fixture tears down.

The test should open the first window normally and build a second `TF_Telemarketing` with its own `atender` hook. It positions both on 1001 and asserts that both rows carry the same schedule id. It starts the first call quietly, then starts the second while expecting exactly the warning `mensagemJaAtendido` built from representative 1's `nome_fantasia`. After that it asserts one call per window with different ids, two attendances on the shared schedule, one schedule row, and no overdue unattended schedule for the other id.